Parsing each element object spends more time than it should on member keys. Every key is read in full as a general string and only then compared against the four names an element may carry ("v", "vT", "id", "eID"), even though any other key makes the element invalid anyway. Since this runs for every member of every element, it is worth making key recognition cheaper. What gets accepted and rejected must not change: the same four keys, the same duplicate checks, and the same refusal of any other key, including near-misses and truncated input.

Right now the element loop consumes the opening quote, calls plainString to read the whole key up to its closing quote, and then tests the resulting string_view against "v", "eID", "vT" and "id" by length and characters, falling through to return false for anything else. So a key is scanned twice, once to find its end and once to classify it, and an unknown key of any length is read completely before being refused. Since only four short keys are legal, I don't need plainString's general scan here.

I plan to classify the key straight from the current pointer by matching each candidate's characters plus its closing quote, advancing p_ past the key and quote only on a match, and returning an "other" result otherwise. The loop rejects "other" together with a missing colon, so the final branch can simply be the id case. I prefer this to keeping plainString and switching on its result, which would still read the whole key first. The checks short-circuit, so after a mismatch or the terminating character nothing further is read. That relies on the input being terminated the way space() already assumes when it dereferences p_. Requiring the quote right after each name is what makes "v" distinct from "vT", and "id" distinct from "idx".

Near-miss keys need care. "vX", "eI", "eIDs", the empty key "" and an escaped spelling of a valid name should all be refused, as they probably were before, assuming plainString does not decode escapes, which I still need to confirm. A test should confirm that each of the four keys is accepted in any order, that duplicates still fail, that prefixes, extensions and the empty key fail, and that input cut off mid-key fails without reading past the end.